Report 32, "Passadas de Acessórios" (TfrmPassAcess), is still only listed as planned. It cannot be run like the other accessory reports. It should produce per-accessory pass counts, average and totals for a chosen period, plus synthetic and monthly views, so users can rely on it.

Today the planned-reports table still holds entry 32, TfrmPassAcess, marked Modal with "btn1" and a null definition, so the report only exists as a placeholder. Its SQL sits in the production SQL table as three loose queries: passes per month, synthetic and analytic. The report is to become a real definition, passAcess, in the accessories family. Once it is defined it has to leave kPlanned, or it would be listed twice. Those loose queries then probably go away with it. The definition also reuses OptionalDateRange, whose isSet test changes from "text not empty" to "both dates valid". A date edit holding text that is no date should not count as a set range.

The end-to-end test should pin down several things against the database. Counts per accessory must count only mountings that have a vulcanisation at the same rework pass, and only accessories that are not scrapped. The row total must appear as "Nº de Passadas". The divisor must show as "Dividendo da média" and equal the whole months plus one, except when the dates are exactly 61 days apart. The average must be cut to two decimals, not rounded. The test should also cover the synthetic and monthly views.